All the library headers sit in one flat include directory, which has grown hard to navigate: logging, secrets, config, the GitLab and Teams clients and the app driver all sit side by side. I want the headers grouped into subdirectories by area (app, config, git, remote, util), with every include updated to match, including in the tests. While touching these files, the C++ sources and tests should also be brought in line with the project's formatter, since many lines currently run past the column limit or are wrapped by hand in ways the formatter would not produce.

This test file for the Teams webhook code starts by including its own header from the flat location, quillmere/teams_webhook.h. Once the headers are grouped by area, the Teams webhook header belongs with the other outbound clients, next to the HTTP client, GitLab client and retry helpers, so it will live under quillmere/remote/. The new startup source already pulls it in as quillmere/remote/teams_webhook.h. The first include here has to follow, or the test stops compiling. The workflows test and the logging test need the same kind of edit for their own includes, where logging, secrets and text move under util.

I could leave a forwarding header at the old path so existing includes keep working. I won't. The project is small enough to update every include at once, and a forwarder would let the flat layout linger unnoticed. Renaming the include in each file is the honest move, even though the build will fail loudly on any file I miss. That failure is useful because it finds the stragglers for me. I still need to grep the whole tree, including the test support code, for any remaining quillmere/<name>.h includes that lack an area directory.

The rest of this file's edits are formatting only. The formatter is going over the sources, and this file has several lines that are too long or are wrapped in a way it wouldn't produce. In UrlKindAndCardFormat, the case whose URL string is split across two adjacent literals has the first literal hung on the opening brace. The formatter probably wants the first element on its own line with the rest aligned under it. The outlook.office.com case also runs too long and needs its last field wrapped. In AnswersToAPost, the throttled ForcedAnswer with its raw-string JSON body is over the limit. The raw string itself can't be split, so the break goes after the status code.

The biggest reshaping is in the AnswersToAPost case table. Entries like "deleted flow", "redirect", "server error echoing the sig" and "unreadable Retry-After" were hand-packed two or three fields to a line. When a braced initializer no longer fits on one line, the formatter puts each field on its own line: the name, the forced answers, the URL override, the expected error and the expected waits. Short entries such as "accepted" and "throttled once" still fit on a line and stay as they are. This makes the table longer, but each field now sits at the same position in every case, which is easier to scan.

I need to be careful that none of this touches a value. Every expected message has to survive byte for byte: the masked WorkflowNotFound text, "HTTP 302: redirects are not followed", "HTTP 500: bad sig [MASKED]", the 429 TooManyRequests message with its wait of 60, and the 503 case with its wait of 1. The same goes for the URLs in the format table and the expected card descriptions, such as "Adaptive Card 1.4 (Workflows webhook)" and "MessageCard". The only risk would be the formatter merging or splitting string literals. It moves adjacent literals by layout only and never joins them, so the concatenated URL stays the same.

Since no behaviour changes, I don't need a new test. What pins this down is that the existing suite builds against the new include paths and passes with unchanged expectations. The Teams standin's own reformatted error strings, such as the MessageSizeExceeded text and WorkflowNotFound, must still produce exactly what these cases compare against. Running the formatter in check mode afterwards should report nothing left to change.